An area record in the project's JSON files can only describe a rectangle, optionally turned by an angle. The engine and the editor can now place a design in perspective (four free corners) and bent, but none of that survives a save and reload: the file format has no way to hold it. The area record should be able to store the four corners and the bend. Files that don't use them must read as flat and be written back unchanged. Malformed values should be refused with a clear reason, so a broken file can't produce a folded or degenerate placement.

Today the area reader and writer know twelve members, listed in ORDEM_NOVA, which also fixes the order a new record is written in. `valor` returns each known member's current value, or null when the member should be left out. `area_de_json` reads the members into an `engine::Area` and stores the raw text in `origem`, so members nobody touched round-trip as they were. `engine::Area` probably already has `cantos` (an optional `engine::Cantos`, four x/y pairs) and `curvatura`, because the editor gestures and the bench use them. The JSON layer is where they get lost.

I'll add "cantos" and "curvatura" to the end of ORDEM_NOVA. That way a record that gains perspective gets them appended after the existing members, and `conhecida` treats them as known. For writing, I'll follow the rule `realismo` already uses. Each member is emitted only when set: `curvatura` only when it isn't zero, `cantos` only when the optional holds a value, as a list of four [x, y] arrays. Clearing both makes them drop out of the file. Old files and untouched records stay byte-for-byte the same. I'll put this in a small helper so `valor` doesn't grow another long branch.

For reading, the corners need stricter checks than `numero` gives. The member must be an array of exactly four elements. Each element must be an array of two numbers, and both values must be finite. Any of these failing raises a new `area_cantos_invalidos`. A string like "NaN" fails the is_number check. A triple fails the size check. A corner list that is well-formed but folded is a different fault, and I want the user told which one it is. Crossed corners, three in a line, or two corners in the same place raise `area_cantos_nao_convexos`. I'll reuse `engine::cantos_validos` from engine/perspectiva.h for that test instead of writing a second convexity test here, so the file and the engine agree on what a valid box is. `curvatura` goes through the existing `numero` with a default of 0, so a string value still gets the usual "nao e um numero" message. After that I check it lies in -1..1. I'll write the check as `!(c >= -1 && c <= 1)` so a NaN would also be refused, not slip through a pair of `<`/`>` tests. The read runs before `origem` is set, alongside the rest of the parsing.

Outside this file, the failure enum needs the three new kinds and `texto_falha` needs a message for each: the list message, the non-convex message, and the range message for 'curvatura'. The tests depend on that wording.

The tests should cover every refusal path with its message: three pairs, a string, text inside a pair, a triple, crossed corners, collinear corners, coincident corners, a bend of 1.5, and a bend given as a string. For round-tripping, three cases: perspective read from a file is written back untouched; perspective set in code is appended after the existing members in ORDEM_NOVA order; and clearing the corners and zeroing the bend removes both members from the file.